A shadow's Clip, Smooth, SmoothBlur and Transparency are always saved, even at their default values. Because of this, a new shape or series pointer writes four shadow lines that mean nothing. Worse, when an editor only looks at an optional shadow, such as a font's shadow that is created on first use, the saved output changes, although nothing was edited. These four settings should be saved only when they differ from their defaults. A fresh object should then write nothing about its shadow.

In TTeeShadow::Publish, Clip, Smooth, SmoothBlur and Transparency are each marked NoDefault. The comment above them says they are "written always, whatever their value." Color, HorizSize and VertSize work differently: they depend on a Stored predicate and OwnerDefault. So any shadow that exists at streaming time emits at least the four NoDefault lines. A font's shadow is made on first use, so an editor that merely reads it makes the shadow exist, and the saved text then gains "Shadow.Clip = False" and the other three lines.

The fix is to give each of the four a plain default: Clip false, Smooth true, SmoothBlur 0, Transparency 0. These match the values the old stream tests expected for a fresh shape ("Clip = False", "Smooth = True", "SmoothBlur = 0", "Transparency = 0"). None of the four depends on the owner, so they need no Stored predicate or OwnerDefault the way Color and the sizes do. One thing to keep in mind is that files saved before this change still contain these lines. They should still read back, because reading sets the same values.

The tests need updating. The shadow test should assert that all eight properties, including the four, are not written at their defaults. The series-pointer stream test should check that no "Shadow" text appears at all. The shape stream test should check that a fresh holder writes nothing under "Shape.". I also update the comment in Publish to explain why the four are now written only when they differ from their defaults.